A book's lock file today is trusted too easily. If a desktop user copies or moves a lock file next to another book's files, the service reads it as that book's record. Adding an entry also quietly creates the file when it is missing, or takes over one that is already there. The service should treat a lock file as its own only when it made that file, in that folder, for that book. It should make the file once, when it hands the book over. It should never write into a file it did not make. Reads and writes should reach the file through the book's folder as it was listed.

Right now every lock-file function takes a plain path string. AddToLockFile writes the worker's entry and makes the file if it is not there. The hand-over is just three extra entries from HandOverEntries, passed in through AAlso. IsOwnLockFile only checks that the file is regular, has one link and is owned by the service's user. Nothing ties the file to the book whose name it carries. ReadLockFile also reads the file in pieces: the Workers section and then the Handover and Jobs sections, each through a separate INI call on the path.

That leaves two gaps. A lock file that a user moved beside another book's files passes every check and reads as that book's record. And any write can create the file or adopt one that is already there, so a stray file becomes the service's own. The fix is to give the file a single moment of birth. I am adding CreateLockFile, which makes the file only when it is absent. It raises IniFileError with EEXIST and leaves any existing file untouched. It writes the source's Workers entry and the hand-over, where From is the book's current base and To is the new GUID base. AddToLockFile then requires the file to exist and raises with ENOENT otherwise, so it can no longer create files. The ownership comment also has to say that no one else may change the file.

To tie a file to its book, I am adding TLockFileRecord::IsRecordOf(base). A file with no hand-over is no book's record. Otherwise it matches when To equals the base, or when From equals the base and the Source still has a worker entry. That second case covers the window before the book is renamed, and it closes once the source removes its entry. I considered checking the hand-over inside ReadLockFile itself, but that would hide the Workers section from callers that still need it. A separate predicate keeps the reading and the judging apart.

All functions move from a path string to TBook, and TLockEntry holds a TBookPtr, so access goes through ABook.LockFileAccess() rather than a path built from the name. The extension constants leave this header. The other file still uses LockFileExtension with ABook.Path, so the constants probably now live in BookUnit.h. ReadLockFile becomes a single read into a TIniDocument. A missing file reads as empty, and any other system error is rethrown as IniFileError with the file's path. This way all three sections come from one snapshot.

TLockEntry gains a second constructor that takes a THandOver carrying the new base, and it calls CreateLockFile instead of AddToLockFile. MovedTo now takes a book. HandOverEntries goes away, so every caller that passed hand-over entries through AAlso has to switch to the hand-over constructor. Those call sites still need a look. The RMF readers elsewhere also move to TIniDocument, in the same single-read spirit. The tests have to create the file before adding to it.

The tests should pin down several things. CreateLockFile followed by AddToLockFile should produce exactly the source's Workers line, the other workers, and the Handover section with Source, From and To. A second CreateLockFile should raise EEXIST and leave the bytes as they were. AddToLockFile on a missing file should raise ENOENT and leave no file behind. IsRecordOf should hold for To, hold for From only while the source's entry remains, and fail for a file with no hand-over or one naming another base. The concurrent add/remove test should still hold once the file exists.